The test suites check log lines, IDs, stamps and symbol tables by building standard-library regular expressions inline in every test file. Each file includes <regex> itself and repeats the same match, search, capture and count boilerplate, so the regex engine is spread across many suites. I want every suite, including the log stamp and log line tests here, to check patterns through one shared test-kit entry point. The patterns and what each test asserts must stay exactly the same: full-line matches, searches, captured groups and match counts.

Right now this file includes <regex> and calls std::regex_match three times. One call checks the Beijing-time stamp from get_beijing_time_str. One checks a coloured log line for each level case, with the pattern built from c.colour and c.letter. One checks the error-check line that G_ERROR_CHECK_WITHOUT_ABORT prints for G_ERR_TOOL_BUF_END. The other suites follow the same pattern: regex_match with std::smatch for captures, regex_search over nm output, and sregex_iterator with std::distance to count repeated record entries. Every suite pulls in <regex> and depends on the standard library's engine directly. That is heavy to compile and ties the tests' behaviour to one implementation. I would rather the test kit own matching in one place.

The plan is to send everything through zarn_testkit.h: zarn_test::re_match for whole-string matches, an optional std::vector<std::string> out-parameter for groups, re_search for a match anywhere, and re_all, whose result size gives the match count. Patterns become plain std::string or string literals instead of compiled std::regex objects. I could write a local wrapper in each file, or swap some checks for substring finds. But local wrappers just spread the duplication around again, and substring checks would weaken assertions that really depend on digit counts and layout. In this file I only need to swap the include, the three calls and the two compiled std::regex patterns. The patterns stay byte-for-byte the same.

The helper has to accept the same ECMAScript dialect these patterns use. That means \d and \w, counted repeats such as {4} and {19}, bracket classes, alternation, ^ and $ together with literal \n in the subject, \x1b escapes written inside raw strings, and UTF-8 text in the refusal pattern. re_match must keep full-match semantics, because several tests rely on the whole capture being exactly one line. Captures need m[1], m[2] and m[3] to be the groups in order, which means index 0 is probably the whole match. The stamp test and the message-id test pass char arrays and the others pass std::string, so both argument types have to work. Each remaining file that makes these calls probably still needs a look to make sure it includes the test kit.

The test kit itself should have tests that pin this down. A partial match must fail re_match and pass re_search. Groups must come back in order. re_all must count non-overlapping matches. The \x1b escape and the newline anchors must behave as they did under std::regex. The existing log tests should then pass unchanged, because their patterns stay the same.